A HID trace recorded by the updater does not say what it was recorded from: the simulated host, a replayed recording, or the real machine, and on which system. A reader of the trace needs this. On Linux the trace holds kernel report descriptors. On Windows it holds only capabilities. Without the source, a reader can misjudge what the trace contains.

Today `UpdaterHidHost::record` empties the trace file and builds a `HidTraceWriter` with only a sink that appends to it. The writer's header is the magic, the version and one fixed comment, so nothing says where the data came from. I want a "recorded from" comment in the header. The writer takes an optional source text and adds the comment only when that text is not empty, so other callers keep the old header. `record` knows whether the host is simulated (`--simulate`) or replayed (`--replay`). Otherwise it asks the platform's `MachineHidHost` what it gives for each node. That text belongs with each system's host, so I don't hard-code per-OS strings in the updater.

The one edge case is a source text that holds a line break. A break would end the comment early, and the next line could then parse as a trace event. So the writer turns `\n` and `\r` into spaces. The test should feed it a source that has an embedded newline followed by text shaped like an event. It should check that the header keeps this as a single comment line and that the parser still reads the trace back.